Reading a ZIP archive today caps only the entry count and the combined unpacked size, which is 512 MiB. A single entry can therefore grow to the whole budget. Backups hold settings and a few profiles, and a downloaded profile is at most 64 MiB. So single entries should be capped at that size, and the total cap should be lowered to fit real backups.

Today ArchiveLimits has two fields. maxEntries is 10000, and maxTotalSize is 512 MiB of unpacked bytes across all entries. The header comment describes only those two caps. A crafted archive can put nearly half a gigabyte into one profile entry and still pass. I want a third field, maxEntrySize, set to 64 MiB because that is the most a downloaded profile can be. I also want maxTotalSize cut to 128 MiB, since a backup is settings plus a few profiles. A per-entry cap stops one oversized entry early and gives an error that names it. I keep the field order as entries, total, per-entry, so existing aggregate initialisers that pass two values still compile. The new field takes its default.

The reader has to check both caps as it decompresses. Checking the claimed sizes up front could reject an honest bomb before anything is unpacked. The error for a large entry should name that entry. The caller passing limits should probably forward the new field. Tests should cover an entry one byte over 64 MiB being refused under the default limits, with the entry's name in the message. They should also cover a small per-entry cap tripping while the total stays under its cap.